Several managed-entity driver plug-ins each read a row's entity id from attribute 1 of their table with their own hand-written code. Some also carry private copies of the same text-dump printer. This duplication should go, so every plug-in reads the id and prints text fields in one consistent way that is easier to maintain.

In the PSE port driver config, PSEportDrvCfg declares a zeroed uint16_t, then calls MIB_GetAttrFromBuf on MIB_TABLE_PSEPORT_INDEX, attribute 1, discarding the result, and then translates the id with poe_me_id_to_port_id. The PSE and loopback-detection drivers repeat that same two-line pattern. The WiFi SSID and WAN config plug-ins each keep a file-local entityIdOf and printText in an anonymous namespace. I am putting one inline entityIdOf(tableIndex, row) and one printText in the shared me namespace header. That header needs <cstring> for strnlen. The table index becomes a parameter, so a single helper serves every table and no per-file wrapper is needed.

Here I replace the two lines with a const entityId taken from me::entityIdOf. The behaviour stays the same: the id starts at 0 and the framework's return value is still ignored, so a failed read still falls into the translate-error path. The null check on pNewRow already runs before the call. A test should check that a known row yields the same id and port as before.